The parallel PNG writer allocates memory inside its worker threads on every strip. Each piece's chunk and compressed output buffers are grown afresh per strip, and the output is shrunk again afterward. Out-of-memory failures therefore surface mid-encode, and memory churns with every strip. All per-thread buffers should be sized once, up front, so that encoding allocates nothing and memory use settles after the first strip.

Right now SyncDeflate::Create only allocates the libdeflate compressor. Its buffer_ is left empty, so the first Compress call on a large chunk grows it inside a worker thread. PngRowWriter::Encode also reserves piece.chunk on each call, catching bad_alloc and clearing piece.ok. WriteRows then clears and shrink_to_fit()s every non-first piece's out after writing it. Each strip therefore reallocates those buffers, and any allocation failure shows up deep in a worker instead of at Begin.

I'll give Create a second parameter, largest, and reserve buffer_ to libdeflate_deflate_compress_bound(c_, largest) + 8. A bad_alloc there becomes a false return, as for the compressor itself. Defaulting largest to 0 keeps the other callers unchanged. Begin passes kChunkSize + row_bytes_ + 1 and reserves piece.chunk to the same size. Encode drops its reserve, and WriteRows keeps out's capacity by only clearing it. out itself is not reserved up front. Its size probably settles after the first strip, though that still needs checking. A test should check that Create fails cleanly on allocation failure, and that a multi-strip encode still produces valid output.